One allocation-failure loader test packs three cases into a single table. Two of them, a refused block and a plain successful load, probably repeat what other tests already check. That makes the test's name and comment vague and its failures harder to read. I want the test narrowed to the one thing only it checks: a file whose header claims a 2 GiB payload it cannot hold is refused before any memory is requested.

Right now the test writes two files, huge.sc0 and ok.sc0, and loops over three cases. Each case sets a failure point and calls LoadBitmap. It then checks the result code, the count from AllocationCalls, whether pixels is non-null, and that the header width is kept, and it ends by freeing the block. Only the huge.sc0 case tests something distinct. Its header bytes 12 through 15 are patched to claim 0x80000000 bytes while the file carries just 100. The load must return -3, request nothing, and still leave width at 64. I suspect the refused-block case (-256 after one call) and the success case are already covered, by the neighbouring test EveryRefusedAllocationFailsTheStepOrEmptiesOnePicture and by the loader tests. I will confirm that before dropping them rather than assume it.

I will reduce the test to that single scenario and rename it to say what it checks. The ok.sc0 file and the case struct go away, and the comment loses its clause about a refused block keeping the header. I will compare the result, the call count and the width as one vector, so a failure prints all three values at once. I am dropping FreeBlock because zero allocations are expected. If the loader ever regresses and allocates, the call-count check fails anyway. FailAllocationAt(0) stays, though it refuses no allocation. This fits the wider trimming of duplicated cases in the other test files.